Preparing the shadow index for a lightmap build takes too long on big levels. Lighting has fixed costs as well, and each call pays for them again. The build runs on one thread. Lighting sizes its thread count by the machine's cores, not by the cores the process is allowed to use. Preparing and lighting should get much faster, and the lightmaps must stay byte-for-byte the same whatever the thread count. We also want a way to time lighting with the shadow search swapped out, so the search's own share of the cost can be measured.

Today `BuildNode` builds the hierarchy recursively over an `order` vector. At each node it tries surface-area cuts among `kSplitBins` slices, and below `kSurfaceSplitDepth` it halves instead, so the tree stays shallower than the stack the search keeps. All of this runs serially. It is a fine tree, but each level sweeps the bins over every triangle, so on large scenes it is costly. Lighting hands out `kTexelsPerGrab` texels at a time. The threads it uses probably start afresh for each call, and for a step of a few milliseconds that startup is not small.

I mean to order the triangles along a space-filling curve instead. Each triangle gets a code from where its box centre falls in the level's space, and the triangles are sorted by (code, triangle). The triangle index settles ties, so the order never depends on the sort or the threads. The tree then follows the code bits. The upper levels are put together serially, and the subtrees below them are built into separate vectors on worker threads, about `kSubtreesPerThread` per usable processor, then spliced in. Below `kSharedTriangles` a thread is not worth it. I could parallelise the binned surface-area build instead, but its cost per level would still dominate. With codes the whole build costs about one sort, and the split points are plain to see. The search stays exact: the boxes are still grown by `kBoxGrowth`, and any blocker is enough, so a poorer tree only changes the speed, never the answer.

I need to handle several edge cases. Many triangles can share one code, which happens in dense clusters, so the build must fall back to splitting by count. The level can be flat along an axis, which gives a zero extent there, and that must not divide by zero when codes are made. Depth also needs a look: the old depth cap is gone, so I must confirm the code bits plus the count splits stay within the search's stack. The threads become a pool that lives for the program, each woken by its own signal. Lighting moves to tiles of 16 by 8 texels so that a thread writes whole cache lines of the atlas. The thread count follows the process's affinity, which is why the wording of `LightTexels` changes.

I am replacing the private direct path with a public `FirstBlocker`, which tests every triangle in order. Along with `Triangle(i)` it gives tests a reference to check against. A lighting entry that takes a callback lets a benchmark time lighting with a trivial search. Tests should check that the keys are deterministic and sorted with ties broken by index. They should check that `Shadowed` with the index agrees with testing every triangle on many rays, including degenerate and clustered scenes. Lighting bytes must be identical across thread counts. Lighting through the callback, with the scene's own search behind it, must match `LightTexels` exactly.